The organization name, program name and version are hard-coded separately in main, the main window, the bench simulator and the test settings helper, and the window title repeats "3.2". These copies can drift apart, so settings could land in the wrong store or the shown version could be wrong. They should come from one place.

Right now the test helper clearTestSettings sets the organization to "Halvexa" and the application to "Pelidor 7 Interactive" on its own before it clears QSettings. main, MainWindow's constructor and the bench startSimulator each repeat those same two calls. main also sets the version to a literal "3.2", and the window title spells out "Version 3.2" again. If any copy drifts, the tests would clear a different store than the one the program reads, and --version could disagree with the title. I want one static AppSettings::identifyProgram that sets all three values, with the version taken from PELIDOR7_VERSION. The build probably needs to define that macro, and I still need to check that it does.

Every site then calls identifyProgram. MainWindow calls it before building the title from applicationVersion, because the window can be built without going through main, as the fixtures do. The test header now includes AppSettings.h in place of QCoreApplication, so the test targets must compile and link AppSettings. The fixtures should also write the port through AppSettings().setPort, not through a raw "COMport" key. A test should check that after clearTestSettings, QSettings points at the same organization and application names the program uses. It should also check that the window title ends with applicationVersion.